AccountClosing refreshes the friendly account names through a global call that ignores the data module and data cache the form was built with. Closing an account should refresh the names in the instance the form works on. That makes the dependency explicit and testable, and keeps it consistent with the other account and entry forms.

Right now AccountClosing holds only the TDM, the reminders and today's date. In Close it calls FriendlyNames::RefreshFriendlyNames() with no arguments, once after UpdateAccount and again after the reminders are removed. That call relies on some implicit global data cache. The opening and editing forms and the entry forms are moving to take a data::Tdc alongside the TDM and pass both explicitly. FriendlyNames is probably changing its signatures to match, so the bare call here would no longer fit. I'll add a Tdc& parameter to the constructor, store it as dc_, and pass dm_ and dc_ to both refresh calls. I'll keep the double refresh as it is, since changing it isn't part of this work.

Every caller that constructs AccountClosing needs updating to supply the cache, and the header needs the new member. A test should build AccountClosing with a fake or in-memory TDM and Tdc, close an account, and check that the supplied cache no longer lists it among the active friendly names.